Tests that need a fake generation service each carry their own version. This file defines one privately, and the move, swap and permute tests use a separate recorder that keeps only the modes. I want one shared fake that every test suite uses, so the suites record launches the same way and don't drift apart.

This test file declares a GeneradorFalso in its anonymous namespace. It derives from Instalada<ServiciosGeneracion>, stubs every service method, and records each MostrarDialogo call as a pair of ModoGen and SesionEditada in `lanzados`. The solution tests (Mover, Intercambiar, Permutar and MoverMarco) instead pull RunsGrabados from prueba_mover.h, and it keeps only a `modos` vector. So there are two fakes for the same interface, and a change to ServiciosGeneracion has to be made twice.

I'll move this class unchanged into a shared header, comun/generador_falso.h, and include it here. This fake records both the mode and the session, so it is the richer one, and the other tests can switch their `runs_` members to GeneradorFalso. Their assertions then read `lanzados[i].first` and `lanzados.empty()` in place of `modos`. Those suites should also drop their prueba_mover.h include and use the new header. Nothing changes in behaviour. What matters is that each suite still builds and still asserts exactly one PonerDesplazadas launch where it did before.